The code does not follow the project's formatting style. In this test setup, the braced list of compliance flag names in the range-for is wrapped in a way that doesn't match how the formatter lays out long for-statements. The code should be reformatted to match, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

BuildValidReturn assembles a pre-fill record. It loops over seven compliance flag names, from PartnershipAndTrustsIncomeFlag to CGTSharesIncomeReminderFlag, and appends a Value N element for each. It then stores the record in field 2432 through SetFieldLst. Right now the initializer list starts on the for line and its continuation lines are aligned under the first flag name, just after the opening brace. The formatter instead puts the declaration and colon on the for line and moves the whole list onto indented lines of its own. The other sources are being formatted the same way: binary operators moved to line ends, and multi-statement lambdas split one statement per line.

This is whitespace and line breaks only. The flag strings and their order stay exactly as they are, so the generated XML is identical. I'll just apply the formatter's output, not hand-tune it. No new test is needed; the existing tests that build on this return should pass unchanged.